Two problems with download servers need fixing. First, when the server check meets a server that sends nothing, later downloads in the same run don't know about it. The first one afterwards waits the full silence limit again instead of failing in seconds, as it already does after a download meets a silent server. Second, a download server named by its IPv6 address cannot be used at all, because connections are always made over IPv4. Such a server should be reached over IPv6, with folders downloading in both passive and active mode.

Today the Session constructor handles silence by itself. It picks a shorter receive timeout when the server is already in context.silent_servers, marks the server when the connect fails, clears it on success, and then restores the full limit. ProbeDownloadServer, which the check goes through, just calls ftp.Connect(). So a dead server found by the check is never remembered, and the next download pays the whole limit again. I will move that connect-and-remember logic into one helper that both paths call. That is better than copying the block into the probe, which would let the two drift apart. A server is marked only when the connect times out, and the full limit is set back after a good connect, so the commands that follow keep their normal patience.

The test for this sets silence_limit to 2 seconds, freezes the server, and expects DownloadServerProblem to report a problem. A following FetchFile of the server list must then fail with the log line saying the server sent nothing for 1 s. KnownSilentLimit gives the larger of a tenth of the limit and one second, so with 2 seconds that is exactly 1 s. After Thaw, the check must pass again and silent_servers must be empty. That proves a good connect made by the check also clears the mark.

For IPv6, the libcurl session always sets CURL_IPRESOLVE_V4. That choice is deliberate, because shop routers' FTP helpers only understand PORT, and I want to keep it for names and IPv4 addresses. I will switch to V6 only when the login host starts with '[', which is how an account names an IPv6 literal. I leave the EPSV/EPRT options off, since over IPv6 libcurl probably sends the extended forms anyway, and the test should confirm that.

The test helper needs a way to choose the listen address. The prefix of the server's "listening on" line has to follow that address, and Account has to return the bracketed host. I will make this a plain TEST rather than a parameterized one, because only our own server takes the address option. Where ::1 is not available, the server's constructor throws and the test skips. The test downloads "zip" in both passive and active mode into separate folders and expects readme.txt to arrive each time. The logged commands must contain EPSV and an EPRT starting "|2|::1|". Holding the server in a unique_ptr so it can be built inside a try block needs <memory>.